The pre-capture buffer holds every buffered frame as a raw image. For the default two seconds that is fine, but a longer pre-capture on a high-resolution camera costs a lot of memory, because every second of raw 1920x1080 frames stays resident. Users who want a longer lead-in before each event should be able to set it without the watcher's memory growing accordingly. The clips that come out must not change. A Motion-JPEG clip should be byte-for-byte the same as before, and an MP4 clip should still contain every frame in order.

Today the pre-capture buffer stores each frame as a cv::Mat entry in a deque and drops entries older than preSeconds before the newest one. Memory is therefore the raw size of that many seconds of frames. When an event starts, the Watcher walks the buffer with forEach and hands each Mat to EventFiles::write, which queues it on the ClipWriter. The writer's worker either feeds the Mat to the MP4 writer or runs cv::imencode to JPEG and appends the bytes to the AVI. So for AVI clips every pre-captured frame is JPEG-encoded eventually anyway, just late.

I plan to compress the older frames early, and only past a raw byte limit, so the default pre-capture stays raw and costs no encoding time. The compressed form must be exactly what the AVI path would produce: the same imencode call with the same jpegQuality. That way an AVI clip just appends those bytes and comes out identical. I will introduce a ClipFrame that holds either the image or a shared JPEG buffer, plus a helper that produces the compressed form. The writer's queue, encode, EventFiles::write and the Watcher's forEach lambda all move to ClipFrame. The cv::Mat overloads stay and wrap the image. For MP4, a compressed frame is decoded back before mp4.write. That means the MP4 output differs slightly, since it is encoded from a lossy decode, but it still has every frame. I considered storing a downscaled frame or a different codec, but neither would keep the AVI identical.

Edge cases: if the image is empty or imencode fails, the helper must return the frame as it is rather than lose it. The buffer needs to track how many of the oldest entries are compressed and how many raw bytes the rest take. Dropping old entries then has to update both counts correctly.

The test should build a 30-frame pre-capture with a limit of three frames' worth of raw bytes and write it to a clip. It should check that the AVI bytes equal those of a clip written with an unlimited (SIZE_MAX) limit, that the AVI reads back all 30 frames in order, and that an MP4 clip from the compressed buffer also reads back all 30.